Right now the daemon only reports ledger violations, meaning host writes that damage data in an emulated enclosure, when an enclosure goes away. A long session can therefore run on with damaged host data and nobody notices. The status reply on the control socket should carry a ledger summary at the top level and for each enclosure. Running the CLI's "status" command should also print a clear warning on stderr whenever that summary has violations, because a reply that comes back as one long JSON line is too easy to skim past.

The CLI in main sends the command. It prints the reply, or hands it to _printHelp, and it exits 0 only when the emulator answered "ok". Once the daemon's status reply includes a "ledger" object with "violations" and "first", the count is in the output, but it sits buried in a single JSON line. For this reason I add a helper that runs after the normal print. It only fires when bOk is true and argv[nFirst] is "status", so stdout stays exactly the same and the exit code still reflects only the reply. The warning goes to stderr. I keep the exit code unchanged because the command itself succeeded, and a script that polls status should not start failing because of this.

The reply text starts with "ok ", so I parse from offset 3. A reply of 3 characters or fewer parses as empty, and I use the non-throwing form of nlohmann::json::parse so a malformed reply produces a discarded value rather than an exception. I quietly skip the warning when the reply is not an object, when "ledger" is missing or not an object, or when "violations" is missing, not unsigned, or zero. If "first" is missing or not a string, it is shown as an empty string. The message uses "violation" for a count of one and "violations" otherwise. The daemon test should check the exact stderr line for a case with two violations, and it should also check that stdout still parses to the same ledger summary.